The account window has no test that checks what its check lamps and state star actually display. It is unknown whether the pictures match what each box accepts. An empty nick or city should show the red lamp, a typed nick the green one, and a Cyrillic city the yellow one. The state star should show its own picture, and the password box should stay hidden. Nothing checks either that every picture the window asks for across all its pages exists in the program's catalogue.

The window tests already open TFAcc1 with a session, address, pictures and style, and they save sheets of what they render. Nothing yet compares a label's pixmap with the named program picture. I'll compare them as images. I convert the shown pixmap to the catalogue picture's format before comparing, and I require the wanted picture to be non-null, so two empty pictures can't pass as a match. For the nick I type real keystrokes with QTest::keyClicks after focusing EditNick, so the lamp is driven by the same edit signals a user triggers. For the city, setText with "Омск" is enough to reach the accepted-but-yellow case for Cyrillic. I also assert that EditPw's echo mode is Password, since the box stays hidden until asked.

Some pictures are probably only named when a page is first shown. So I walk every page of PageControl1 and process events on each before asking MissedProgramPictures whether anything was requested that the catalogue lacks. I join the missing names into the failure message so a miss is readable. I go back to page 0 and save an "account_lamps" sheet so the lamps can be reviewed by eye.

The test needs the QLineEdit and QTest includes. It relies on ProgramPicture and MissedProgramPictures being reachable from the test and on the lamps and star being public members. Those still need a look. The names StarR0, LampR24, LampG24 and LampY24 are what the test pins down.